When a pooled connection to an SQLite data source is released, the pool always asks the database to roll back a possible open transaction. It does this even when nothing the holder ran could have begun one. The pool should ask only when a statement on that connection may have started a transaction in SQL. No transaction the holder began may be left open for the next holder.

Today `EndOpenTransaction` turns autocommit back on. Then, for the SQLite driver, it always calls `EndSqliteTransaction`, because the driver knows only the transactions it began itself. In autocommit, SQLite leaves that mode only for BEGIN and SAVEPOINT, and other databases use START. So the rollback is needed only if some text run on the connection held one of those words. I want the connection to note every statement text that passes through it: `odbcSTMT::Prepare`, `odbcSTMT::ExecDirect` with a length, and the pool's own `RunStatement`. The connection keeps a single flag, reset on `Connect`. The release then consumes that flag, and `TakeTransactionWordsRun` clears it as it returns it.

I considered parsing the leading keyword instead. That falls to comments, quoting and odd spacing, for example a leading comment before "begin deferred transaction". So I match the words as case-insensitive substrings anywhere, using `ContainsNoCase`. False positives such as "restarted", or a comment containing "savepoint", only cost an extra ROLLBACK. A false negative would leak a transaction to the next holder. Length handling has to cover SQL_NTS through strlen, clamp negative lengths to zero, and ignore a null text. Tests should add lowercase and commented forms to the existing rollback cases. They should also check that plain SELECT, CREATE and ROLLBACK set nothing, that "Begin" and substrings do, and that a second take returns false.